The T-SQL emulation is written for SQLite and PostgreSQL only. Every rule that differs between them is decided by checking which of the two dialects is in use. Adding a third engine that should take the suite's T-SQL means editing the rewriter in many places. The rewriter should instead read each difference from the engine's own description: collations, identity, ISNULL, date and length functions, LIKE, text columns and type names. Then a new engine only has to describe itself. SQLite and PostgreSQL must keep behaving exactly as they do now.

Right now the rewriter keeps a `postgres_` flag, set from the `Dialecto`, and branches on it wherever the two engines differ. String literals get " COLLATE TEXTO" when the engine is not PostgreSQL. On PostgreSQL they lose their trailing blanks as comparison operands, and get "::citext COLLATE" plus the collation when one literal faces another. @@IDENTITY becomes lastval() or last_insert_rowid(). @@ROWCOUNT becomes changes() only on SQLite. The table-level key on an identity column is dropped except on PostgreSQL. Every such branch hard-codes one engine, so a third engine has nowhere to fit.

I want these choices to be data. The engine's description already carries per-engine facts: `pliegueNombres`, `emulaTsql` and `textoSinBlancosFinales`. So I am adding a nested `Emulacion` struct to `DatosMotor`, with one field per rule. It holds the engine's text collation and whether collation has to be named explicitly (`colacionExplicita`, SQLite). It lists the collations of the engine that are kept as written. It holds the suffix after the first of two compared literals, and whether literals lose trailing blanks. It names the identity function, what @@ROWCOUNT becomes, and ISNULL. It names getDate and LEN, left empty when the engine registers functions with those names. It says whether LIKE is a registered function or ILIKE with each one-literal pattern rewritten. For IDENTITY it says whether the column becomes the INTEGER PRIMARY KEY AUTOINCREMENT, or else which clause follows the declared type. It says whether new tables get the collation and LARGO_ checks, and what type and follow-up statement a text column added by ALTER TABLE ADD takes. It also holds two maps of type renames, so I need QHash. Empty strings mean "leave as written", which keeps the rewriter's tests simple.

I am choosing per-field data over a per-engine subclass or a `switch` on `Dialecto`. The rules are independent and small, and a new engine mixes them. The rewriter then takes a `const DatosMotor&` instead of a `Dialecto`. Each `postgres_` test becomes a read of `e_`. For example, buscarClaveDeIdentidad runs only when `identidadEsClavePrimaria` is set, and the identity function gets "()" appended. The header's name stops claiming to be SQLite-only, so it becomes ado/tsql.h, and the comment referring to it changes here too.

At the same time, the batch loop that SQLite and ODBC each wrote out (translate, then dispatch on ClaseSentencia, count affected rows, nest transactions) moves into a shared base, MotorDeSentencias in ado/Lote.h. Both engines derive from it. The comment on `Motor` should say that engines derive from it and that a test engine can wrap another. This is also why SQLite's `Preparada` shrinks to the statement and its columns.

Edge cases I have to watch. A literal already followed by COLLATE must not get a second one. Table DDL must not get literal collations. Unclosed literals (`abierta`) must not be trimmed or cast. When `filasCambiadas` is empty, @@ROWCOUNT passes through as written, which is what PostgreSQL had before. `funcionIdentidad` must always be filled for an engine with `emulaTsql` set, or "@@IDENTITY" turns into a bare "()".

Whatever code builds the DatosMotor for SQLite and PostgreSQL probably has to fill these fields with exactly the old constants: TEXTO, last_insert_rowid, changes(), "::citext COLLATE" plus the collation, lastval, and so on. That needs a careful look. Tests should feed the same batches through both descriptions and get byte-identical output to what the old dialect branches produced. That covers literal collation, trailing-blank trimming, literal-against-literal comparison, @@IDENTITY, @@ROWCOUNT, identity keys in CREATE TABLE, and ALTER TABLE ADD of a text column. A synthetic third description should show that each field acts alone.